The Excel export reports counts to the user awkwardly. When a cell is cut or some are left out, the numbers come out ungrouped, for example "18576" where "18,576" is meant. The refusal for an oversized grid always says "rows" and "columns", even for a grid of 1 row. The closing message says "0 rows were exported" instead of something natural. The progress display also never mentions that Escape stops the export. Counts should be grouped and singular or plural as fits, and an empty export should read naturally. The Excel progress should say Escape stops it, as the Outlook export's progress does.

Today `cutCellsText` formats its counts with `QString::number`. That covers both the total of cut cells and the "and more left out" remainder, so large figures come out with no thousands separators. `sizeRefusal` passes the grid's row and column counts as bare English numbers into `kGridTooLargeForExcel`, and that string hard-codes "rows" and "columns" after them. A grid with a single row therefore reads wrongly. After a successful run, `exportToExcel` builds its own `kSuccessfullyExported` text from `QString::number(written)`, and that text does not handle zero. The `ExportProgress` is made from the window and the row count alone, and the Excel progress says nothing about Escape.

For the size refusal I want the number and its noun chosen together. I reword `kGridTooLargeForExcel` so that ^3 and ^4 are whole phrases, and I add `kOneRow`/`kRowCount` and `kOneColumn`/`kColumnCount`. A small helper, `counted`, takes the count and the two string getters. It returns the singular for exactly 1 and otherwise loads the plural, with the count formatted by an English `QLocale`. The limits next to it are already formatted that way, so the sentence stays in one style. I don't put the plural choice inside the message itself, because the loader only substitutes ^n placeholders. Keeping the choice in the caller fits that.

Other counts shown to the user should carry the locale's grouping. For those I use `IntegerExtensions::toGroupedText`, which the vCard and progress code also use, so I need its header included. The closing message should not be built here at all. `ExportProgress::exportedText` covers it: it gives "No row was exported." for zero and the grouped count otherwise, and the Excel export just calls it. For the Escape hint, I pass `&ExportProgress::progressTextWithStopHint` as the text function to the progress object. The constructor's third parameter and that function probably still need checking in ExportProgress to be sure they match this use.

Edge cases: a count of exactly 1 takes the singular form, and zero written takes the dedicated sentence. The "left out" remainder is only shown when `cut` is larger than the listed places, and that condition is unchanged. Tests should pin down the grouped stop texts, for example 18,576, and `exportedText` for both 100,000 and 0. They should also check that the single-file, per-contact and Excel roads all show the Escape hint in their progress.